On the plan drawing, a main point's label (kind and station, with its short mark line) is only ever tried on the right of the route. If that spot is taken it is silently dropped. This happens regularly: a curve's QZ label points straight at its JD, whose name already sits there, so the mid-curve point often goes unlabelled. When the usual side is blocked, the label and its mark should go on the other side of the line. While touching this, rename the public viewport type and its fit function to PlanViewport and FitPlanViewport so the name says what it is.

Today every label in PlanBuilder is a Label that carries a finished anchor, a direction, the text, and optionally a mark polyline with its own role. The caller works out the geometry. For a station tick, the anchor is the tick end pushed out by 0.3 text heights. For a main point, the anchor is the point pushed 1.2 text heights to the right of the azimuth, plus 0.3 more, and the mark is the segment from the point to that end. PlaceAlong turns the text, checks it against the clip box, and checks its chain of squares against the occupied space. If any of that fails it returns false, and the label is gone.

The cause is simply that there is only one candidate position. The main point's direction is RightOf the route's azimuth. At a QZ that direction aims at the inside of the curve, toward the JD, and the JD's name is placed beside its point. So the QZ label collides almost by construction. The other side of the line is usually free, and a label there reads just as well, because Turned already flips the angle and switches to right alignment when the direction points leftward.

To try the other side I need to flip the direction and recompute both the text position and the mark. With a precomputed anchor and mark polyline, that would mean duplicating the geometry at every call site, or storing two full positions. Instead, I'll keep the base point (the line's point or the tick's end), a unit direction, and the mark's length. Turned then derives the anchor as base plus direction times mark plus 0.3 text heights. PlaceAlong draws the mark from base to base plus direction times mark, always in the PlanKey role, and only when the length is positive. That reproduces the current positions exactly. That gives 1.5 heights beyond the point for keys, 0.3 beyond the tick end for ticks, and half plus 0.3 for the highlight. The separate markRole goes away, since only key marks were ever drawn. A flag on the label says whether the other side may be tried. Only key labels set it; tick labels must stay on the outside of the line.

PlaceAlong then loops over one or two sides. For each side it re-runs the clip and free-space checks, and on the first success it commits the boxes, the mark and the text. If both fail it still returns false and draws nothing, so a blocked label never leaves an orphan mark. It takes the label by value so flipping the direction doesn't touch the caller's copy. The highlight path builds its text through Turned, with its half length as the mark. It draws its own lines and never goes through PlaceAlong, so it gets no stray mark.

The rename touches the header, the PlanSheet member, PlanViewPage's signature, Visible, World and the fit function. Every caller elsewhere in the project, such as sheet building and whatever drives the interactive view, probably needs updating too, and I should search for them. The Page world member getting an explicit nullopt default in the other header is probably just to keep aggregate initialisation quiet and doesn't affect this logic.

Tests should pin down that a QZ whose right-side spot is occupied by its JD name ends up labelled on the left, with its mark on the left too. They should check that an unobstructed key label keeps its old position, and that tick labels never flip. They should also check that when both sides are blocked, neither text nor mark appears, and that the highlight text stays where it was.